The sheet window's contents (each cover's row, its print resolution, missing pictures, blur warnings, and why the sheet cannot be laid out) are worked out inside the app controller's refresh. They should come from the sheet, style, pictures and calibration alone, so they can be tested without opening the window.

Today AppController::refreshSheet does everything itself. It calls layOutSheet, catching Error into a note, and maps page covers to pixels per inch through a QHash keyed by a running index. It builds a SheetRow for each entry and collects the missing-picture and blur notes, then hands rows, pages and a joined note to SheetWindow::showSheet. SheetRow lives in the window's header, so the only way to check this output is through the controller and a visible window. I'll move it all beside layOutSheet and printSheet as one function that returns rows, pages and note together. SheetRow moves with it, and showSheet takes that single value. The controller shrinks to one call.

I must keep the behaviour the same. The layout error comes first in the note. A row counts as missing by the picture lookup when there are no pages, and by sheet.missing otherwise. I think that matches the old OR, because a failed or empty layout probably leaves missing empty, but I need to confirm that. A missing row gets no resolution. Since the pages hold covers in sheet order, a plain list indexed by entry works in place of the hash, as long as I bounds-check it. Tests should cover a layout failure, a missing picture, and a blurred one.